When the window's link to the unit is lost (the unit goes silent, is power-cycled, or the connection closes), the console today drops offline and puts up a modal message that waits for the operator. Nothing tries to get the unit back, and any edit that was in flight or made afterwards is lost. When reconnect is configured, the console should keep working and look for the unit on its own, first where it was last found and now and then everywhere. It should re-read the unit's image when the unit is back and send again every edit the unit never acknowledged, telling the operator how many. Unlink must still stop all of this.

Today GoOffline stops the timers, colours the status red and ends with ShowLocalizedMessage, which is a box the operator has to answer. After that the link is simply offline. PressLinkButton connects whenever online_ is false, so the only way back is a fresh Connect, which runs a full search. Whatever the change queue had written but not yet had acknowledged is thrown away, because OnLinkStart clears the value and band queues.

When config_.reconnect is on and the loss is one that allows it, I make GoOffline show a self-closing notice instead of the box, and only once, so repeated failures while reconnecting_ stay quiet. It then starts a reconnect. A bad port number is an operator mistake, not a loss, so ConnectNetwork calls GoOffline with a new mayReconnect argument set to false. The argument defaults to true so the other callers keep working. A loss with touchOnline set means we were online with real edits, so it also sets recovering_. StartReconnect reuses the Search timer at kSearchIntervalMs and turns the button to Unlink. SearchTick then sends the ticks to ReconnectTick and skips ShowDeviceStatus, so the device-status window does not flash up every second. ReconnectTick opens the last-found port, or the network, every kReconnectEveryTicks ticks and sends a link-connect request. Every kFullSearchEveryTicks ticks it sets fullSearch_, resets searchPosition_ and lastPort_, and lets the normal search code run over serial and then the network. I remember where the unit answered in OnLinkStart as foundKind_ and foundPort_, and check that selection_ is within ports_ before reading from it. I do not write a second search loop; the existing one already knows how to step through the ports.

The edits are the harder part. ChangeQueue needs to report what it sent but never got an answer for. The first value entry counts only if the last write was a value and still unanswered, the value entries behind it always count, and saves and mode commands are left out. Band entries carry their current device values. KeepUnacknowledged merges these into kept_, and a newer edit to the same address, or the same band, replaces the older one. I call it in OnLinkStart before the queues are cleared, and again in OnDownloadComplete to catch edits made during the download. While recovering_ is set, the queue's LinkOnline reports true so edits still queue up. CanSendAtOnce and QueueBand must also check the real link state so nothing goes onto a dead link. QueueBand should take the MIC group from the page of the effective address, because band frames resent later may not belong to the current MicGroup.

After a power cycle the unit's image is the truth, but the operator's unacknowledged edits should win. So WriteKeptEditsIntoStore writes them over the downloaded store before RefreshAll, and ResendKeptEdits sends them through the normal queue, one acknowledged write at a time, then logs and shows a kResent notice with the count. This needs WriteDeviceBandValues and BandFieldIndex in the band helpers.

Disconnect must end all of this. It clears reconnecting_, fullSearch_, recovering_ and kept_, and closes the notice. PressLinkButton must disconnect while reconnecting_, since the button now reads Unlink. Connect and ConnectOnNetwork clear the flags too.

A test should make the unit silent with a write in flight and check that the event is a unit loss, that no box appears, that one "Off Line!" notice is open and that the button shows Unlink. When the unit answers again, the test should check that the image is downloaded again, that the missed edit arrives at the unit, and that the notice closes. Unlink during the reconnect should drop the kept edits.